The raw parser treats a value cut at its nesting depth differently from every other cut: it records a flag and offers a depth error, and that pulls the core error header into a low-level parser. Callers such as the file-structure scan and the repair never fail on it. A depth cut should just mean an absent value, like any other limit. The parser should stop carrying the error.

Today parse_value sets depth_limit_reached whenever max_depth or the native DepthGuard cap refuses a level. parse_literal_string does the same when nested parentheses reach max_depth. depth_error() then turns that flag into PdfError::reference_depth_exceeded(max_depth). Other cuts leave the value absent with no error: the value budget, the end of input, and scan_limit. So the parser holds two meanings of "absent". It also depends on core/error.h only for this. The callers that matter treat absence as tolerable, and it is up to them what absence means. The depth error properly belongs to reference-chain resolution in the resolver, which keeps its own depth_error. So I remove the flag and the accessor, drop the include, and simplify both refusal sites to plain early returns. I leave the depth rules themselves unchanged.

Anything that still calls depth_error() on a RawParser needs a look. The parser test should now check that every cut gives an absent value: depth, parentheses, beyond kNativeRecursionCap, value budget, and truncation. It should also check that a value within every limit is read whole, leaving the position at the end of the text.